When a player holds Space (or another key) a little too long, the game makes several moves instead of one, because the key auto-repeats. Each press should make exactly one move, however long the key is held, so a slow release never costs a player a move.

Today main sets up the QApplication, its quit behaviour and desktop file name, and installs nothing that looks at key repeat. So when the operating system auto-repeats a held key, Qt delivers repeated key presses. Those presses reach the game widgets and fire shortcuts again and again. Holding Space a moment too long therefore counts as several moves. The fix has two parts. Application-wide, I want repeated key events dropped, with only the first press of each key acting. A small helper in a new heldkeys header, called as heldkeys::actOncePerPress(app) right after the application is configured, can probably do this with an event filter on the app that ignores presses flagged as auto-repeat.

That filter alone may not cover menu shortcuts, since QAction shortcuts repeat through the shortcut map. So where the menus are built in addEntries, each action also needs setAutoRepeat(false). Every entry is a single command and should never repeat. I still need to check that no widget needs repeat, such as scrolling text or arrow-key navigation in dialogs. A test should hold a key with synthesized auto-repeat events and confirm that exactly one move or one action trigger happens, and that a second real press acts again.